When a mix load on the Mix Feeds screen is refused, the user gets two messages. The first is the specific reason: the name is taken, or the file is not a mix file. The second is always a generic "Load Mix Aborted" box. Each refusal should give one message that says why. A file that is not a feeds-mix file should get the "Load Mix Aborted" wording as its only message.

Today MixFeedsView::LoadMix calls LoadMixFile, and if that returns false it informs with the load-aborted text and title. LoadMixFile has already spoken by then. For a wrong first line it shows the not-a-feeds-mix text under the Incorrect File Format title. For other read errors it goes through ShowMixReadError. When the simulation refuses the mix, AddLoadedMix shows its name or feed message. So every refusal ends up with two boxes.

I'll drop the extra inform in the view. For a wrong first line, LoadMixFile will show the Load Mix Aborted text and title with the Information icon. That makes the per-file-format message unnecessary, so it goes. The aborted constants move into the loading header, next to the other mix titles, so that LoadMixFile can use them. The header comment on LoadMixFile should describe the one-message contract.

Tests should loop over the refusal cases and check that each one shows exactly one message and leaves the mixes and feeds unchanged. The cases are: a taken name, a feed already in another mix, a feed named like a plain feed, a file that is not a mix file, and a bad last line. The core test for a wrong first line needs its expected text and title updated.